The File menu has no way to open the transmittal package window, which bundles a drawing with the files it references into a folder or ZIP for sending elsewhere. Users need an "eTransmit..." entry in that menu, placed right after Recover, that opens this window over the main one.

Right now the menus test expects the File menu of a frame with no drawing to read: Open, Revocer, a separator, Batch transform, a separator, Exit. The transmittal dialog has no frame command yet, so nothing can reach it from the menu. I add a command id, kCommandTransmit, and an OnTransmit handler that runs the dialog modally, the same way OnBatch runs CBatchDialog. I register it in AddFrameCommands next to the others. The menu resource also probably needs the entry, and translations may need a look.

The test has to pin the exact place and text of the entry: "eTra&nsmit..." sits between "&Revocer..." and the first separator, and it has no shortcut. I leave the misspelled "&Revocer..." expectation alone because it matches the current label. The on-screen test separately checks that a ZIP made from the dialog unpacks to a drawing that looks like the original.